When a voice command's list (cleanings, running cycles or ideas) fails to load, the sheet can show the same failure text more than once: in the editor's spot, in the top warning line and possibly in the "missing" line. It should appear once, in the editor's place.

The render code is getting a per-command check: for a pulizia it looks at `s.pulizie.errore`, for fineAbbattimento at `s.inCorso.errore`, and it uses that failure in the editor's place. The `listLoadLines` test does not yet exercise the duplicate case, though. My reading is that the real lookups also copy a load error into `s.avviso`. The test fixture's fake loader does not. It sets only each list's `errore` and then emits `changed`, so `avviso` stays empty and the warning line can never repeat anything. I make the fake behave like the lookups: after loading, any error among `pulizie`, `inCorso` and `idee` also goes into `s.avviso`. This is simpler than building a separate fixture just for this case.

The test then needs to check three things. First, `stato().avviso` has a value exactly when the load failed, which proves the fake now models the real path. Second, the `avviso` widget is not found through `f.w`, which probably looks up visible widgets only. Third, the `manca` line is either absent or carries different text from the failure. The successful-load run also matters: there `avviso` must stay empty.